In the application control form, if saving a setting is refused because someone changed it meanwhile, the user's typed value is lost at the next refresh: the stored value replaces it. Edits on this form should not be silently discarded. What the user typed should stay in the editor after such a refusal, so they can see it and save it again. Once a save succeeds, the field should go back to following the stored value as before.

showStoredValues walks the editors and reloads each one from the table. It skips only editors with an empty code and the one currently being edited. After a refused save, the user has usually left that editor, so it no longer counts as `editing`. The next refresh then writes the stored value over the typed text. Whether this form counts as "being edited" is tied to focus, and focus is the wrong thing to go on here. The state that matters is whether the item's last save was refused.

I plan to keep that state on the Item itself, as a `refused` flag. It needs to be set in two places. The first is the branch in SaveNewItem that shows data::changedMeanwhileMessage(). The second is the catch block, but only when the exception is a data::DbError whose kind() is ErrorKind::Changed. Other failures stay as they are; I do not want to widen this to every error. The flag has to be cleared on each successful path. That means both after t.post() and in the memo path after SaveList, where item->shown is already updated. Then showStoredValues skips an item while its flag is set. Every lookup through itemNamed can return null, so each use has to guard against that. The Item struct also needs the field, and it must start out false.

A test should cause a save to be refused by changing the row behind the form, then call showStoredValues. The editor must still hold the typed text. After a successful save, the flag should be clear and a later refresh should show stored values again. Both the memo editor and the line editor are worth covering.